The bridge load test fails whenever the listener or allowlist log wording changes, because it checks the exact prefix of every non-connection line. It should still prove that each session logs one connection line and that traffic is never logged, without depending on that other wording.

Right now ThousandsOfSessionsRelayEveryByte walks harness.log.lines(). It counts lines that start with the "[Quillfern][tcp] 已连接 127.0.0.1:" prefix. Every other line must start with either the bridge "已监听 ws://127.0.0.1:" prefix or "[Quillfern][hosts] ", and any other line fails the test. That ties a load test to the exact text of startup messages that have nothing to do with relaying. What the test really cares about is that each connection is logged once and that per-byte traffic adds no lines.

I'll count the connection lines with std::count_if and cast the result to std::size_t before comparing it with sessionCount. Then I'll bound the total line count at sessionCount + 4 to leave room for the listener and allowlist lines. A traffic log would add far more lines than that, so the check still catches it. I need to confirm <algorithm> is included. In the fault tests, the cutShort helper only has one caller, so I'll replace it with an inline std::none_of over echoedAll.